The splash screen's title and version labels use a classic face name such as "Times New Roman", which is not an installed family, so the first paint waits briefly while fallbacks are looked up. Each window's first opening pays the same cost per classic face and style. The splash should paint promptly, and windows should open without that first-use delay.

Fonts::serif builds a font from a classic name that is usually no installed family. Fonts are registered with QFont::substitutes, so text draws correctly, but the first time the font machine meets such a name in a given style it asks the system for fallbacks. That costs a millisecond or two. The splash is painted before anything else, so it pays this up front. Later windows each pay it again the first time they use a classic face. For the splash I want the same font renamed to the first substitute that QFontDatabase::hasFamily confirms. Size, boldness and italic stay as they are, and a name with no installed substitute is left alone. For everything else, finishWaits already preloads the sound backend while the picture shows. It can also walk classicNames in upright and italic, forcing a QFontMetrics height for each to warm the cache.

Renaming every font the program uses would avoid the lookup too. But the printer and the dialogs work with classic names in their own spelling, so I keep the renaming to the splash.

A test should check that the renamed font's family is installed and that QFontInfo resolves it to the same family as the classic font. It should also check that the point size (21.75) and bold survive. Finally, it should check that an unknown name such as "No Such Face" comes back unchanged.